This source file does not match the project's automatic formatting style, so running the formatter over it produces a noisy diff, and any later real edit gets mixed with whitespace churn. The include block is not in sorted order. Several statements are wrapped differently from what the formatter wants: a ternary assignment, two fprintf calls, and a chained conditional assignment in option parsing. Bring the file in line with the formatter's output so that format checks pass. Behaviour, output text and option handling must stay exactly as they are.

The file currently lists cerrno before algorithm among the standard headers. The formatter sorts includes alphabetically within a block, so algorithm has to come first. Most of the other deviations are line wrapping. In PrintTable the protocols ternary breaks after the condition with a deep hanging indent, but it fits on one continuation line once it starts after the assignment. In PrintStatistics the long fprintf aligns its arguments under the opening parenthesis. The formatter instead wants the arguments to start on a new line after the paren, indented by four, and then packs arguments together where they fit. In PrintWarnings the fprintf only needs kTool pulled up onto the format-string line, with the rest rewrapped.

The most delicate spot is in TakeOptionValue. There a nested conditional picks which member of options receives value: databasePath, ouiPath or probeAddress. Right now the chained ternary is split awkwardly, and the assignment of value dangles on its own line. The formatter's style for chained conditionals aligns each "?" branch under its condition, with the ":" operators stacked, and keeps "= value" on the last line. I lay it out that way. I keep the parentheses around the whole conditional, because they are what make the lvalue selection bind correctly before the assignment. Without them, "= value" would bind only to the last operand.

The reason not to hand-tune these differently, even where another layout reads a bit better, is that the point is idempotence under the formatter. Any manual choice that the tool would rewrite again defeats the purpose. I also avoid suppression comments such as clang-format off around the long fprintf calls. That would leave these spots permanently exempt and inconsistent with the rest of the code.

The edge cases are purely textual. The format strings for the adapter statistics are split across two adjacent literals, "accepted " and "%llu, rejected...". That split must survive unchanged, so that concatenation still yields exactly the same message. The argument order in both fprintf calls must stay identical, including the static_cast<unsigned long long> conversions that match the %llu specifiers. The same goes for the trailing rejected.c_str() and rejected.empty() ? "" : ")" pair. Moving cerrno after algorithm has no semantic effect, since standard headers are order-independent. Other files in the project probably need the same treatment, and those still need a look separately.

For verification, rerunning the formatter on the file should produce no further changes, and the build should stay warning-free. Behaviour can be pinned by existing output tests, if present. One test would check that the table's protocol column still shows "native,onvif", "native" or "onvif" per row. Another would check that the statistics and dropped-reply warning lines on stderr are byte-identical. A third would check that --database, --oui and --probe each still populate their own field and reject an empty value.